The 2 MiB huge-page size is written out in several places: the large-table allocator, the line writer's buffer size and the buffer mapping code. The copies could drift apart. I want one shared definition of the huge-page size that all of them follow, so they always agree.

Right now `LargeTableAllocator` keeps a private `kHugePageBytes` of 2 MiB and uses it in `WholeHugePages` to round sizes up. The comment on `AllocateLargeBlock` names "2 MiB" as its granularity. `LineFileWriter::kWriteBufferSize` spells out the same `std::size_t{2} << 20` separately, and so does the `kHugePage` constant next to the mapping threshold elsewhere. If one copy changed, the writer's buffer might stop being exactly one block, or the alignment might disagree with the rounding.

I'll lift the constant to namespace scope in this header, just above `AllocateLargeBlock`, and make it `inline constexpr` so every includer shares one definition. The allocator keeps using it under the same name. I'll word the `AllocateLargeBlock` comment in terms of the constant. The writer's header needs a new include of `platform/file_bytes.h`. The mapping code needs to pick up the constant too, as the value of its `uintptr_t` `kHugePage`. I'd rather not have each site derive the value from its own other settings, because a single source is the point. A static_assert that the writer buffer is a whole multiple of the huge-page size would pin this down.